Checking that the program on a port is really the Studio should never succeed when the keyed hash behind the expected proof fails. Today the proof is returned as a plain string, so a failure cannot be told apart from a real proof. Callers need to see that failure and treat the listener as unverified.

Today `identity_proof` builds the message from the identity label, 127.0.0.1, the port and the nonce. It returns `lower_hex(hmac_sha256(key, message))` as a plain `std::string`. `verify_studio_identity` compares the received proof against it with `constant_time_equal`, and it computes that expected value only after the request is sent and the reply is read. Whatever a failed hash turns into, some reply might match it. I want `identity_proof` to return `Result<std::string>` and pass `hmac_sha256`'s error along, so that a failure is explicit rather than a value that looks like a proof. The header therefore includes `common/result.h` and changes its declaration and comment to match.

In `verify_studio_identity` I compute the nonce and the expected proof before writing anything. If either is missing I return `StudioProbe::unverified`, because no reply could prove anything then. `new_nonce` probably now returns a result as well. The write and read also seem to take their timeouts directly now, so those helpers need a look. Every other caller of `identity_proof` has to unwrap the result. A test should force the digest to fail and check two things: a peer answering sixty-four zeros, or an empty proof, stays unverified; and the correct proof still verifies when nothing fails.